The command-line tool can only work in one direction. It reads robot files and writes URDF, STL and poses, but it cannot bring a URDF robot in. People with a ROS robot have no way to turn it into a robot file. Posing is also awkward for an imported robot: the motor mask table has to be matched up by hand with the URDF joint names. What is wanted is an import command that takes a URDF, including package:// meshes, and writes a robot file. Posing should also accept URDF joint names, and info should show which joint each motor came from.

Today the dispatch table knows six commands: info, urdf, stl, poses, expand and retime. The only way to pose a robot is --positions, a list of values in mask-table order. --unit falls back to 1. The usage text documents exactly this. Nothing reads URDF, so a robot that starts life in ROS cannot enter the tool at all. Once such a robot has been imported, its motors still carry the joint names it came with. Asking the user to turn those names into table positions is error-prone.

I'll add an "import" entry to Commands() that accepts --package-path, --unit and -o and is routed to a new RunImport. --package-path has to be repeatable. Since options is a single map, the last value would overwrite earlier ones, so the argument struct also needs to keep every value in order. stl and poses gain --joints next to --positions. I'd rather offer a second option than overload --positions with NAME=VALUE syntax, because the two forms mean different things. --joints uses radians and metres under URDF names, and --positions uses model values in table order. Giving both should be a usage error rather than a silent pick. For unit, an imported robot should export back at the unit it arrived in unless --unit overrides it. Import itself defaults to 0.01. The help text must state these defaults, and it must explain how package://PKG/... resolves: first each --package-path DIR, then each folder of ROS_PACKAGE_PATH. info should mention that it lists joint names.

Other parts must change too. The header gets RunImport, and CliArguments gets Joints() and the repeated map. The loader needs to set the mesh folder to the robot file's directory so relative mesh names resolve wherever the command runs. Exporting a file should refuse unreadable meshes, while poses needs no meshes at all. The usage string has wrapped lines, and I need to keep the column alignment readable.

Tests should cover several things. Import should be accepted with its options, and --package-path given twice should keep both values in order. --joints should parse "a=1,b=-0.5", and malformed items such as a missing '=' or an empty name should be rejected with the quoted item. Combining --positions and --joints should fail. The unit fallback should follow an imported robot's stored unit. Finally, info should print " joint NAME" only for rooms that were imported.